The IPP-style image conversion functions pick a vector kernel table at run time, but the widest one is AVX2, so CPUs that have AVX-512BW leave throughput unused. The dispatcher should use an AVX-512BW table when the CPU supports it and fall back to AVX2, SSE2 and scalar as it does today. Output must stay byte-identical to the scalar path on every table.

Today cpuHas answers for Scalar, Sse2 and Avx2. kernelsFor maps each Isa to its table and returns nullptr when the CPU or build lacks it. bestIsa tries Avx2, then Sse2, then Scalar. The selection lives in one place, so adding a wider table means a new Isa value, a cpuHas case, a kernelsFor case and a new first check in bestIsa. I am not adding a separate dispatch path. For the CPU check I require both avx512f and avx512bw, because byte and word operations need BW and F alone is not enough. The check only applies on __x86_64__; elsewhere it returns false, which keeps bestIsa falling through to AVX2. Because kernelsFor can return nullptr, bestIsa only chooses Avx512 when a table really exists. The header comment about the order of choice also needs updating.

Other parts must change with this. The header needs Avx512 in the enum and an avx512Kernels declaration. The kernels themselves need writing, with row tails passed to scalar, as the other vector tables do. The public header comment should mention AVX-512BW. The parameterised tests need Avx512 in both suites and in isaName, so that they pin identical bytes to scalar, including odd-width tails. The tests probably also need to skip cleanly on CPUs without it, and how they handle that still needs a look.